Some command lines that should never need a display still try to open one. The program decides whether it needs a window by its own quick scan of the arguments, and that scan can disagree with how the options are actually parsed. Examples are `--port --identify`, `--help-all`, `-- --identify`, `--bogus`, or a stray `COM3`. On a headless machine these abort instead of printing help, the version or a usage error. Every help, version, identify and usage-error path should finish cleanly without a display, with the right output and exit code (2 for usage errors).

Today `main` calls `NeedsNoWindow` before anything else. It walks `argv`, stops at `--`, and returns true if any argument matches a fixed list of help, version and identify spellings. That choice decides between `QCoreApplication` and `QApplication`. Only after that does `QCommandLineParser` parse `QCoreApplication::arguments()`. So two separate readings of the same command line decide two different things, and nothing keeps them in step.

They do fall out of step. With `--port --identify`, the scan sees `--identify` and builds a windowless core application. The parser, however, probably takes `--identify` as the value of `--port`, so identify is not set and the program heads for the window path, likely failing with a QWidget complaint. The reverse happens with `--bogus`, `COM3`, `--simulate 0x99`, a trailing `--port`, or `-- --identify`. The scan finds nothing windowless and builds a `QApplication`. On a headless machine that aborts before the parser can print its usage error. `--help-all` is in the scan's list, but afterwards only `"help"` is checked, so it probably falls through to the window path as well.

I could widen the list in `NeedsNoWindow` to cover more cases, but that keeps two parsers that will drift again. Instead I will drop the scan and parse once, before any application object exists. I will build a `QStringList` from `argv` with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. I will keep the `QCommandLineOption` values returned by `addHelpOption` and `addVersionOption`, and read help, help-all and version from the parser itself. Usage errors, including unexpected positional arguments, return `kExitUsage` before any application object is built. Only once the parse says a window is really wanted does a `QApplication` get made. Setting the application name and version before construction uses static setters, which should be fine. I still need to check that `showHelp` and `showVersion` behave without an instance.

There are edge cases in ordering. Help or version should win over a stray positional, so the positional check goes inside the branch where neither is wanted. `--port` followed by another option should report that `--port` needs a port path rather than treat an option as a path; that check probably belongs in the part of the rewrite I still have to finish. A bare `--port` at the end is already a parser error ("Missing value after '--port'"). After `--`, the text `--identify` is a plain positional and must give "Unexpected argument: --identify".

The test has to reproduce a headless machine. `RunProgram` gains an optional `QProcessEnvironment`, applied only when it is not empty, so the existing tests keep inheriting the environment as before. The new data-driven test starts from the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM=xcb`, so any `QApplication` would fail loudly instead of finding some fallback platform.

Each row pins the exit code, a regular expression for stdout, and a substring expected in stderr. Help rows expect `--identify` in the output. Version rows expect exactly "ZEPHALINK 2.3" and a newline. Error rows expect empty stdout, exit 2 and the specific message. Every row also asserts that stderr never mentions QWidget, which catches the case where a core application was built but widget code still ran.